At startup, the main window cannot show the ROM list until the stats database has been read in full, so a large stats store holds back the first paint. The list should appear at once. Its last-played, play-time and added columns can start empty and fill in once the read ends. Startup should not wait on a file the user may never need right away.

Right now FormCreate starts the background read with StartOpen, and FormShow calls FinishOpeningStats before FillRomList. So the first showing joins the reading thread. Every Facts call also runs Wait() before it looks anything up. Even if I dropped the join from FormShow, painting the LastPlayed, PlayTime and Added columns in the model's data() would still block on the read. The header needs a way to ask, without waiting, whether the read is still going. I'll add an atomic flag for that. It is set before the thread starts and cleared with release ordering once OpenNow is done, so an acquire load that sees false also sees the table the thread filled. FactsIfRead returns empty facts while the read runs. The empty value has to be shared, so I'll move the function-local static to file scope. Indexing still calls Facts for favourites, and that is fine because indexing can wait.

The header also needs a way to learn that the read has ended. A callback is the simplest: it runs on the reading thread and is set before StartOpen. The window uses it to post a queued call to qApp rather than to itself, because the main window may already be gone when the event loop runs it. That call then finishes the open on the GUI thread and repaints the rows. Tests should check three things: FactsIfRead gives empty facts while the read is under way and real facts after; Reading() turns false before the callback runs; and a failure in Open still reaches FinishOpen.